When the firewall console is installed from the Debian package, no Setup runs to record where the engine lives for each user. The console therefore never finds the engine that was installed alongside it. The console should pick up that system-installed engine automatically, the same way it would after Setup.

Today ResolveEngineFiles stores the working folder and then judges whether an engine is usable by whether m_engineKey's app key already existed before the default interface file is written. On a Debian install no Setup has written RamparoThreadAppLoc, so that check fails for every user. I'll handle this only in builds that define PELORIN_SYSTEM_PROGRAM_FOLDER. In those builds, if the engine key has no RamparoThreadAppLoc and a RamparoThreadApp file exists in that folder (checked with access and F_OK), I write the folder into both m_engineKey and m_consoleKey, which mirrors what Setup records. The write has to come before the engineKeyExisted check so that the key counts as pre-existing.

An empty-value test is enough. It means an existing location in the engine key is never overwritten, and a missing binary writes nothing. Tests should cover three cases: a fresh user with the binary present gets both keys set, a user with a value keeps it, and a missing binary leaves both keys untouched.